The details-view tests carry their own private code for launching the tool with output redirected to a file and for reading that file back. Other tests in the suite probably do the same work with shared helpers, so this copy repeats it and can drift. It also has quirks: a hard-coded 60-second wait, magic exit codes for failures, and a read that stops at 64 KiB. I want these tests to use the suite's common process-running and file-reading helpers. The assertions and expected exit codes should stay exactly as they are.

This test file has its own `RunToFile`. It opens the output file with an inheritable handle and uses CREATE_ALWAYS. It starts the process with that handle as both stdout and stderr and stdin taken from the parent. It then waits 60000 ms and returns the exit code. If the output file can't be opened or CreateProcessW fails, it returns 0xBAD. If the wait doesn't end with WAIT_OBJECT_0, it returns 0xDEAD. `ReadUtf8` opens the file itself, makes one ReadFile call into a 64 KiB buffer, and converts the bytes with MultiByteToWideChar(CP_UTF8). That truncates any table larger than 1 << 16 bytes. The file is also never checked for a partial read.

What's needed is plain deduplication. The shared test utilities probably offer `RunProgram(commandLine, timeoutMs, outputPath)` and `ReadFileText(path)` already, or are getting them alongside this work, and those should be used here instead of local copies. I still need to check that `RunProgram` redirects both stdout and stderr into the file. The usage tests depend on whatever the tool prints, though they only assert exit codes, so the captured text matters less than the codes. I also need to check what `RunProgram` returns on launch failure or timeout. The tests only compare with 0u, 1u and 2u, so any sentinel that is none of those still makes them fail, which is fine.

I'm keeping `ReadUtf8` as a thin wrapper rather than dropping it. The table is UTF-8, while the assertions search wide strings like "VudaZe sorting column" and "1 206 KB". So the conversion step is still needed. Only the raw read moves to `ReadFileText`, and I'll add a short comment saying the table is written as UTF-8. The conversion sizes the wide buffer to the byte count, which is always enough since UTF-8 never produces more UTF-16 units than bytes, and then shrinks it to the returned length. For an empty or missing file, MultiByteToWideChar with a zero length returns 0 and the string comes back empty. That matches the old behaviour, where a failed open returned L"".

Each call site passes 60000 explicitly, which keeps the old wait limit. I could put it in a named constant. But the value appears at a handful of call sites in one file, and spelling it out makes the timeout visible where the process is launched, so I'll leave it inline. The call that became too long for one line gets wrapped. Its expected value of 2u for a missing folder stays the same, as does 1u for no arguments and 1u for each bad-argument case.

The alignment check, which compares `headerEnd` and `rowEnd` positions in `table`, is unaffected as long as the decoded text is identical. One behaviour difference to watch for: if `ReadFileText` reads the whole file, large listings no longer get cut off at 64 KiB. That's an improvement, not a regression. The Windows headers and any `<string>` includes still needed for MultiByteToWideChar stay. Includes needed only by the deleted code can go if nothing else uses them.

No new test is needed. The existing `PrintsTheColumnsOfEveryRegisteredHandler` and `RejectsBadArgumentsWithUsage` cases already pin the behaviour: the columns and values appear in the output, the own-scan output contains 70000 once EnableCache is set to 0, header and row columns line up, and the exit codes for a missing folder, no arguments and bad arguments hold. If they pass unchanged against the shared helpers, the refactor kept behaviour.